Importing a workbook whose prefix differs from an existing workbook's only in letter case, such as "sv" after "SV", silently replaces that workbook's tables, because table names ignore case. The import should refuse this before it touches the database, with a message giving the workbook file and the prefix line. Re-importing the same workbook with the exact same prefix must still work. Separately, a review or question file named by the workbook should be read relative to the workbook's folder and not from outside it. When such a file cannot be read, the error should give the workbook file and line, not just the file name.

Today `import` checks only that the prefix is a valid table prefix and then opens a transaction and writes the tables. Both SQLite and PostgreSQL match table names without regard to case, so a second workbook with prefix "sv" writes into the tables of "SV" and takes over its content. Nothing stops this before the transaction starts. The header comment already promises that InstallError comes before the database is touched, so the new refusal belongs right after the prefix validity check and before `beginTransaction`.

To refuse, I need the prefixes the database already holds. The `Workbook` table lists the registered ones. That is not the whole picture, though: a workbook can be imported but not yet registered, and its tables exist anyway. On SQLite, `sqlite_master` keeps table names as written, so any table ending in "Lesson" with something before it gives a prefix in its original case. On PostgreSQL, names are folded to lower case, so the catalog cannot tell "SV" from "sv". There I rely only on the `Workbook` table. A private `knownPrefixes` collects both sources, and `refuseCaseVariant` throws when a known prefix is not equal to the new one but compares equal ignoring case. I considered simply refusing whenever any table with that name exists, but that would block re-importing the same workbook, which must keep working. That is why the test is exact-inequality plus case-insensitive equality. The "Lesson" suffix check requires the name to be longer than the suffix, so a bare "Lesson" table yields no empty prefix. A prefix that merely ends in other letters could in theory produce a spurious entry, but it only matters if it is a case variant of the new prefix.

The message names `workbook.fileName` and `workbook.prefix.line`, matching the "file:line:" style. For consistency, `loadFiles` should report missing files the same way. So its helper now takes the `Sourced<QString>` instead of the bare value, which gives it the line. Both call sites pass `task.review->file` and `question.questionFile` directly. The read itself goes through the overload of `ContentFile::read` that takes `workbook.folder` and the relative path. I expect that overload to keep the file inside the workbook's folder and report a problem otherwise, but I should confirm its behaviour. `m_files` is still keyed by the resolved path, so `fileText` lookups stay unchanged.

The header needs `QStringList` and the two new private declarations. Its comment on `import` should mention the case-variant refusal among the pre-transaction errors.

Tests should cover each engine with a registered first workbook and a case-variant second one, both all-upper versus all-lower and mixed case. They should also cover an unregistered SQLite workbook, which only the `sqlite_master` scan can catch. Each case checks the exact message, checks that the first workbook's content dump is unchanged, and then checks that re-importing the first workbook with its own prefix succeeds and leaves the dump equal. A further test, run per engine, should show that a file outside the folder is not imported.